The test that says tiles of a page that changed are never shown does not reliably test that. It records another page "while those are drawn" and hopes the tile thread is busy at that moment. Whether the thread has already checked the page and begun replaying the old one is down to timing, so the race the test names may never happen in a run.

I want a way for tests to hold the tile thread at that point and release it one replay at a time. Then the test can show that an old page's finished tiles are dropped every time, not just when the timing lines up.

Today PageTileWorker::Render checks the page, the round and the thread's interruption flag first. If any of them is stale it sends back a null image. Otherwise it goes on to set up the page and replay. Nothing can pause the thread between that check and the image going back. That window is the one where the GUI thread has to throw away what arrives, and a test can only land in it by luck.

I will give Render a shared gate that it passes right after the check. Requests that fail the check return before they reach it, so arrivals count only real replays. The renderer keeps the gate and captures it by value in the queued lambda, so the worker holds its own reference. Production code never sets one, and a null gate costs nothing more than a pointer test.

The gate is a mutex and condition variable with four controls. Close holds every pass and clears any passes already granted. Let grants n single passes. Open lets everything through. Arrived(count, ms) waits with a timeout until count passes have been reached, so a stuck test fails instead of hanging. While held, Pass waits in 20 ms slices and also stops waiting once the thread's interruption is requested. A renderer being torn down must not leave its thread parked at a closed gate, and interruption does not wake the condition variable, so polling is needed. A granted pass is used up only while the gate is closed. The renderer also needs a setter and a member for the gate, and the preview page needs a way to hand it down so tests can reach it.

The test closes the gate, zooms and scrolls, and waits for the first arrival. It then records a new page and processes events so the new page's tiles are requested. Next it lets one pass through and waits for a second arrival. At that point the old replay's image has been sent and the next request is held. After taking events and zooming, the test expects the whole new page with none of the old tiles. It then opens the gate and settles as before.